The exported quiz document has two problems for anyone printing it. The pages carry no numbers, so a loose sheet cannot be put back in place. The answer grid starts on a blank page with no heading. In the one-question-per-block layout, a question can also end at the bottom of a page while its answers continue on the next one. Every page should have a "Pagina N di M" footer. The grid should open with a "Griglia delle risposte" heading. A question should always stay on the same page as its answers.

Today the generator puts an empty "Normal" paragraph after the page break that comes before the grid. Nothing holds a question's paragraph on the same page as its answers, and the document has no footer. The PDF test shows this. It expects no fonts when the format is 1 and there are zero questions, because such a page has no text on it. That expectation stops holding once a heading and page numbers are always present. I'm replacing it with a plain assertion that the font list is not empty.

I'm relying on the word processor to do the layout. I don't want to compute page breaks myself. Each question paragraph, and every answer except the last, gets keep-with-next. The page numbers are real PAGE and NUMPAGES fields in a footer, so the numbers come out right whatever the pagination is. The docx writer has to emit w:keepNext and a footer part under relationship rId3, and it has to register that part in the content types. The mocked Word interface in the unit tests needs SetKeepWithNext and SetFooterPageNumbers. Those expectations change so that the paragraph after the break is the heading in the "Titolo documento" style.

In the PDF test, I'll check that each page's text contains "Pagina p di n", where p runs from 1 to the page count. The last page should start with the grid heading. For format 1, the question marker "inizio<k> " can be found on any page. That same page must contain every "q<k>r<j>" answer for j from 1 to risposte. The zero-question case still has to pass, since the grid page now has text. The long Author regex line just goes on one line.